The last page of the wizard only lets a user produce the specification in the four existing formats. People running the program with --extended also want to get the technical specification as a PDF and as an ODT document for LibreOffice, without converting it by hand. In extended mode these two choices should appear below the existing ones and save through the same file dialog. Each should produce a real document of its format. The usual, non-extended wizard should look and behave exactly as it does today.

Today the final page, TfrmStep7, offers radio buttons such as selectDOC, selectHTML and selectEXE. Pressing the button asks for a file through the UI seam, and each request carries a default suffix and a filter. The existing tests check that each format asks for its own file and writes its document. Extended mode already changes the earlier pages: it enables "Главное меню" and routes through the structure pages. It does nothing yet for the output formats. I want two more choices, selectPDF and selectODT, that exist on every run but stay hidden unless the program started with --extended. That keeps the ordinary page unchanged. They belong under selectEXE, PDF first and then ODT.

The new formats should follow the path the others already use rather than get a dialog of their own. The file request gets the suffix "pdf" or "odt" as its default. Its filter has the same shape as the others: "Документы %1|*.%1|Все файлы (*.*)|*.*" with the suffix filled in. When the user types a name without an extension, the file is written with that suffix appended. I still need to check how the PDF and ODT writers are built. Other tests read PDFs with pdftotext, so the PDF text itself probably gets checked elsewhere.

The test first checks the usual case: with no --extended flag, both new buttons are hidden. In extended mode it pins the exact Russian labels, that both buttons are visible, and their vertical order below selectEXE. Then for each format it checks the requested suffix and filter. It also checks that the written file really has that format: a PDF starts with "%PDF-" and an ODT is a zip, so it starts with "PK\3\4". Finally, no message box may be raised along the way.